The TCP rate figures (round-trip times, retransmissions, congestion window and the rest) can only be gathered on Linux today. The sampler takes a POSIX integer socket and reads the kernel's TCP_INFO, so the Windows build of the networking code cannot use it. We want the same sampler to work with Windows sockets. It should report whatever figures the system offers there, and report nothing where the system has no such query.

TcpSampler holds its socket as an int. It uses -1 for "not running", tests running() with socket_ >= 0, and reads struct tcp_info from linux/tcp.h, checking field by field how many bytes the kernel returned. On Windows a socket is a SOCKET handle, not a small int, and -1 is not the right sentinel. The header and the sampler need the project's portable socket type: SocketHandle, kNoSocket and isValidSocket from net/Socket.h, which HttpClient and timedConnect are moving to as well. Casting a SOCKET to int would truncate the handle on 64-bit, so that is not an option.

On Windows I read through WSAIoctl with SIO_TCP_INFO and TCP_INFO_v0. If the call fails or returns short, read() returns false, so start() leaves the sampler not running and there are no figures. That covers systems that lack the ioctl. The Windows reading has no busy, rwnd-limited or sndbuf-limited times and no acked bytes. Retransmissions come only as BytesRetrans, so I divide by Mss, guarding Mss == 0 by using 1, and convert Cwnd to segments the same way. The header comment should say that Windows gives fewer figures. Tests should check that start on an invalid or unsupported socket leaves running() false, and that stop resets the socket to kNoSocket.